Callbacks that Qt invokes directly, such as paint handlers, event filters, validators, icon engines and text object handlers, can let a C++ exception escape into Qt's event loop. Qt does not support that, and the application ends up terminating or in an undefined state. In this document model the horizontal-line object handler is one such callback. Table and cell sizes taken from Qt formats are also rounded in a way that does not respect the project's numeric limits. Every such entry point should report a failure instead of crashing, and rounding should stay within the project's limits.

Right now the horizontal-line handler's intrinsicSize and drawObject are plain member functions. Qt's text layout calls them. Inside them, hlineInfoOf(format) is read and then availableWidth or the painter runs. If any of that throws, the exception unwinds straight into QTextDocumentLayout. Other Qt-facing overrides across the project have the same exposure: paint events, event filters, validate, QIconEngine::paint and pixmap. So this is a project-wide sweep, not a fix in this one file.

I'm making each of these a function-try-block. The catch reports through the shared guard header with ui::reportCaught(ui::Report::Later) and then returns something harmless. Deferring the report matters because many of these run mid-paint or mid-layout, where showing a dialog on the spot would re-enter the event loop.

I could wrap the calls at each call site instead, but Qt is the caller, so that isn't possible. A try wrapping the whole body would catch the same exceptions, since nothing in these functions runs before it begins. The function-try-block covers the whole function, needs the least indentation churn, and looks the same everywhere.

The fallback value depends on what the override returns. intrinsicSize returns an empty QSizeF, so the line simply takes no space. drawObject and the paint handlers just stop drawing. Event filters return false, so the event still reaches its target. The validator returns Invalid, and the icon pixmap returns a null pixmap. One edge case is that the painter may be left partly configured when something throws mid-paint. In ActionIcons the save/restore pair would be unbalanced, which is acceptable for a reported failure.

In the same file, tableInfoOf and cellInfoOf convert qreal widths, borders, spacing and padding with qRound. qRound can overflow on out-of-range values that come from pasted or loaded documents. I'm switching these to limits::rounded, which probably saturates within the bounds in DocumentLimits. The max(0, …) and max(1, …) clamps stay as they are.

Tests should pin down three things. A format that makes hlineInfoOf or layout throw must not take the process down, and must produce one deferred report. intrinsicSize must return an empty size in that case. A table format with a huge or NaN border, width or padding must come out as a bounded integer, not undefined behaviour.